Code that creates a counted object on the stack and then calls AddRef/Release on it makes the compiler report a `delete this` on a non-heap object. That path can never run for stack objects. The build should stay clean, without suppressions, and runtime reference counting should not change.

Today `CCountedObject` defines `OnFirstReference`, `OnLastReference`, `DeleteThis`, `AddRef` and `Release` inline in the class body. The constructor starts `m_RefCount` at 1 when `IsOnCurrentThreadStack(this)` is true. A stack object's count therefore never falls back to zero through balanced calls, so `OnLastReference` and `DeleteThis` never run for it. The compiler cannot prove that. When it sees a stack object and, inlined through `Release`, the `delete this`, it probably flags freeing a non-heap object.

Silencing the warning at each call site with pragmas would spread across callers, and a bare suppression hides real cases. Moving the five bodies to the source file beside the constructor keeps the header free of `delete this`. The bodies stay byte-for-byte the same: the same memory orders, the `+ 1 == 1` first-reference check, and the `== 1` last-release check. Little inlining is lost, since these are virtual calls anyway. I'll leave a comment so nobody moves the bodies back. A test should pin down three things: a stack object keeps its count after AddRef then Release, a heap object is deleted on its last Release, and OnFirstReference fires on the first AddRef.